The viewer's `core` directory still holds two headers that belong with other groups. `DicomCodecs.h` registers the decoders and should sit with the codecs. `DicomLimits.h` serves frame decoding and integrity checks and should sit with the frame code. The converter tools, the thumbnail tool and the tests include these headers and have to follow them, so the layout is coherent and the builds keep working.

This converter includes `viewer/core/DicomCodecs.h` and `viewer/core/DicomLimits.h` next to `viewer/frame/ImageIntegrity.h`. Its header comment also names the `core` path as the place where the decoders it accepts are registered. Once the codec registration lives under `viewer/codecs` (next to `Jpeg2000Decoder.h`) and the limits live under `viewer/frame`, both include lines and the comment point at paths that no longer exist. The file would stop compiling, and the comment would send a reader to the wrong place. I change the includes and the comment to the new paths and leave the rest of the converter alone.

I could leave forwarding headers at the old `core` locations to make the move gradual. That would keep two paths for the same header alive, so I would rather update every user at once. The other users are the first-frame code, the thumbnail tool, the DICOMDIR writer, the PACS simulator front end, and the test helpers and tests. The build files probably list these headers too and still need a look. No new test is needed. What I check is that everything builds with no `viewer/core/DicomCodecs.h` or `viewer/core/DicomLimits.h` left, and that the existing codec and hostile-image tests still pass.